The little-endian byte order used by the files is decoded and encoded by hand in several places: header counts, the binary I/B/T/Y fields, query conditions, and value encoding. Each copy can drift from the others. The rule should live in one place so that every reader and writer agrees on it.

In `Condition`, an integer-field comparison rebuilds a `uint32_t` by walking `raw` from its last byte to its first. It then checks `wholeInRange_`, checks that the width is 4, and compares the result as `int32_t` against `integer_`. The same loop exists in the reader's `LittleEndian32` and in `GetUnsigned`. `PutUnsigned` and the I-field branch of `EncodeValue` each have their own shift-out loop. I am moving this into one inline pair in the format header, `ReadLittleEndian` and `WriteLittleEndian`, which handle widths of up to four bytes. That header sits next to `GetUnsigned` and `PutUnsigned`, so all callers can include it. Inline functions keep the per-record comparison cheap.

In the condition, I now check `wholeInRange_` and the size before any bytes are read. Decoding therefore happens only for a 4-byte field. Tests should pin down three things: a negative value such as -1 in an I field still matches, a positive multi-byte value matches, and a non-4-byte width or an out-of-range value never matches.